Completion ranking can stall when a label consists of many one-letter words, such as "Aa" repeated dozens of times, and the typed word almost matches them all but fails at the very end. Every way of splitting the typed word gets tried, so one keystroke can freeze the server. The same no-match answer should come back at once. Separately, completion should stop reading files to place each item's declaration. The resolve test must still hold once items carry only their declaring line.

`MatchesWordStarts` tries each word start in the label that matches `typed[t]`. It extends the piece as far as the letters agree, then recurses on every shorter length, longest first. The answer for a given pair of typed offset and label offset never changes, but nothing records it. So a label like "AaAa…" with a typed word of forty "a" and a final "z" re-explores the same suffixes an exponential number of times before giving up. I plan to memoise on (t, from) in a table sized (typed+1)×(label+1) and allocated in `MatchTier`, with entries starting at -1 for unknown. Setting an entry to 0 before the loops also stops the search early once it becomes 1. This keeps the longest-first order and the recursive shape instead of rewriting it as a bottom-up table, so the tier results stay the same. The new `MatchTiers` check uses thirty "Aa" words and expects `std::nullopt`. Before the fix, that case would not finish in reasonable time.

Completion items now get their declaration from the class entry's file and recorded line, with no columns, so nothing is read from disk while completing. The resolve test used to forward `data`'s uri, line and character to hover. The character is now probably a placeholder, so I pin what the data should be, the uri of lib/Shapes.pbi and line 14 where Circle's Area is declared. I then ask hover at a known column on that line and check that resolve's documentation equals that hover.